When the ADIF enrichment fills COUNTRY, it writes the country file's name for the entity, such as "Fed. Rep. of Germany". Loggers write ADIF's name, such as "FEDERAL REPUBLIC OF GERMANY". Because the names differ, logs that are correct get reported as contradicting the country file. COUNTRY should use ADIF's name by default, with a way to keep the country file's name, and either name should count as agreeing.

Today country_values takes COUNTRY from the entity's dxcc_name, which is the country file's spelling. same_value then compares the logged text against that one name, ignoring case. A log that holds ADIF's official name for the same entity is counted in contradicted and sent to the report, even though it agrees with the file. The fix is to look up the entity's DXCC code in ADIF's table with entity_of_code. Where ADIF has a name for that code, write it. Where it has none, or when the new country_file_names option is set, write the country file's name. The name not written goes in `wanted` as other_country_name, and same_value accepts it for COUNTRY only. Simply relaxing the comparison would not change what gets written, and writing what loggers expect is the point.

The option needs a field in adif_options, a ZARV_ADIF_COUNTRY_FILE_NAMES flag, and flag checking in adif_options_of. It also needs the C++ wrapper and a CLI switch for adif versus file names. An entity with no ADIF code keeps the file name and has no alternate name. Tests should cover DXCC 230: with the default it writes ADIF's name, with the flag it writes the file's name, and a record holding either name in any case is not counted as contradicted.